Today, any script running in a page, including one in a frame inside it, can post the page's kept state straight to the "tovrinKeep" message handler. Only the page's own top document should be able to reach the program this way. Otherwise content embedded in the page can feed the program messages it should never act on.

PageProcess registers "tovrinKeep" with webkit_user_content_manager_register_script_message_handler. That puts it in the default script world, where every document in the view sees it under window.webkit.messageHandlers. The "tovrin" handler in the bridge is being moved into a dedicated script world. That world is reached only through a relay placed in the page's top document, which forwards "tovrin-post" events. The kept-state handler has to live in the same world, or it stays reachable from anywhere. So I register it with the in-world variant, using the world name and handler name that page_bridge.h now shares. I could check the sender inside on_kept instead, but the world split already gives the top-document-only rule in one place for both handlers.

The signal detail must match the handler name exactly, so I build "script-message-received::" plus the shared constant rather than a second literal that could drift. The relay answers "tovrin" but not the kept handler, and on_kept expects no reply. Page-side code that posts kept state directly probably needs to switch to the event form, which still needs a look. A test should pin down two things: the top document's kept state still arrives, and a post from an inner frame does not.